Running `reg import` on something that is not a registry file misbehaves. A folder fails with an unhelpful read error or none at all. A device such as /dev/zero is read without end and memory grows. A FIFO that nobody writes to hangs the command. A very large file is read whole into memory before anyone can tell it is not a registry file. Import should refuse anything that is not a regular file, and anything far larger than any real registry file, before it reads any of it. Each case needs a clear message.

Today importRegFile opens the path with an std::ifstream and pours its rdbuf into an ostringstream. Then it calls parseRegFile on a copy of that string. Nothing looks at what the path is. For a directory the stream may open but the read fails or yields nothing, and no "cannot read" is raised at all, since copying the rdbuf sets no state on the ifstream. For a character device like /dev/zero the copy never ends. For a FIFO the open itself blocks. A regular file of any size is read in full, and at least one extra copy is made before parsing starts.

I'm splitting out a readRegFileBytes that uses POSIX open, fstat and read. With the descriptor open I can fstat it and decide before reading a byte. Directories get "is a folder". Any other non-regular file gets "not a regular file". A size above a declared limit of 1 GiB is refused with its own message. That limit is well above any exported registry. I open with O_NONBLOCK so a FIFO returns at once rather than waiting for a writer, and the S_ISREG check then turns it away. I could stat the path first and open afterwards, but then what I check might differ from what I read; checking the descriptor I already hold avoids that. A small RAII closer releases the fd on every throw.

The read loop sizes the buffer from st_size and retries on EINTR. If the file shrinks meanwhile and read returns 0, it stops and resizes to what it got. A file that grows is only read up to the size seen at fstat. The bytes are then moved into parseRegFileTaking, not copied, and the decoder gets a matching decodeTextFileTaking. The header needs <cstdint> for the constant and declarations for both new functions. The parse-side overload still needs writing and a check.

Tests should check that a directory named folder.reg fails with "is a folder". /dev/zero must exit 1 with "not a regular file" and not hang. A sparse file resized to one byte past 1 GiB must be refused with "larger than any registry file", which shows the limit is judged on size alone and costs no disk.